The browser test script that drives browsers in the test build cannot do some things the new bridge tests need. It cannot right-click a page to show whether its context menu appears or is suppressed by the client. Every step's action goes to the browser that raised the event, so it cannot act on a different window, such as a popup's opener. It also cannot delay views-based browser creation to exercise timing races. Script authors want a "right_click" action, a per-action "browser" target, and a top-level "views_browser_delay_ms" setting.

Today LoadedScript reads the script's JSON and turns each "steps" entry into a step keyed on an event. When ReportBrowserEvent matches a step, it posts RunAction to the UI thread with the reporting browser's id and the step's delay. RunAction looks up the browser and dispatches on the action name. Two things are fixed here: the action always targets the event's own browser, and the set of actions has nothing for input. A test that wants to close or poke a second window when the first one loads cannot say so.

For targeting, I read an optional "browser" field from the action and fall back to the event's browser_id. I capture that target in the posted lambda instead of browser_id. RunAction already calls FindBrowser and bails out when the browser is missing or destroyed, so a wrong id does no harm. I don't add a separate lookup.

For the right click, I send WM_RBUTTONDOWN and WM_RBUTTONUP straight to browser->page(), at x and y defaulting to 10. The menu runs a modal loop inside that SendMessageW, so before sending I post an EndMenu task with a 300 ms delay. The comment notes that tasks also run inside the menu's modal loop, which is what lets it dismiss the menu. To tell "shown" from "suppressed", I compare the size of GetShownContextMenus() before and after. If it didn't grow, I report "context_menu_suppressed" with x and y. I check destroyed() first, because the menu handling might have closed the browser. A page with no window returns early with no report. That means a missing page is not mistaken for suppression, though the test won't see that case either. The posted EndMenu stays pending when no menu appears, and it should be harmless then.

For the delay, I read "views_browser_delay_ms" when it is an integer and pass it to SetBrowserViewCreationDelay, which is why this file now includes the views header. Tests should cover three things: an emptied menu producing the suppressed event while a normal one does not, an action with "browser" reaching the other window, and the delay taking effect before views browsers are created.